Several replace-machine readers each carry their own copy of two routines: emptying a slot array on teardown and reading byte-order-corrected 32-bit words. The copies can drift apart. This reader should share one behaviour with the others, and its output and errors should stay the same.

Today rep_destroy_array walks a->slots.kros by hand. For each slot it takes the machine, nulls the slot first, then calls KRORelease, so a machine freed during that release finds its slot already empty. Words::get does an fread of n 4-byte words and swaps them with DSTNByteSwap when ro->byteorder is 2. Both routines also sit almost word for word in the other reader and in the array code. The shared slots module already owns kro_rep_slots_set, so I'm putting the clearing loop next to it as kro_rep_slots_clear and routing the word read through kro_read_words.

One difference: the shared clear also bumps s->gen for each slot that held a machine, which the loop here never did. That is probably what kro_rep_slots_set's bookkeeping expects, but it needs a look. I keep Words as a thin wrapper because this file calls w.get in several places. Tests should cover two things. First, destroying an array whose machines look back at their slots. Second, reading a swapped-byte-order file and a truncated one, which should still give "read failed".